The text helpers and their callers call a UTF-8 character a "rune". That word comes from another language and says nothing to C++ readers. What is meant is a Unicode code point. The code should use that standard term everywhere, in the textfmt API and in its local helpers, so readers understand what is being counted without having to guess.

In this file, `runeLength` gives the byte length of the character at the start of a view. It uses utf8proc_iterate over at most 4 bytes, and a malformed byte counts alone. `truncateText` compares `textfmt::runeCount(text)` against n and then steps through the text with `runeLength`. Nothing about that behaviour is wrong. The problem is the vocabulary: "rune" is borrowed jargon, and these functions count code points, not display columns or grapheme clusters. I am renaming the local helper to `codePointLength` and switching to `textfmt::codePointCount`. The logic stays as it is, including the i + 1 < n bound and the stripping of trailing spaces and commas.

This is a rename across the project, so it has to happen in one step. The header's struct and functions (`Rune`, `decodeRune`, `runeCount`, `runes`) become code-point names, and every caller moves with them: the other `runeLength` copy, `lastRune`, the table and wrapping helpers, and the tests. Because behaviour does not change, the existing tests just follow the new names. For truncation they still need to show that multi-byte characters are never split and that an invalid byte counts as one character.